When the Expert level weighs White's opening over every free perimeter square, deciding which squares are free is clumsier than it needs to be. A square counts as taken if any piece's recorded square merely matches it, whether or not that piece is actually on the board. Once the weighing is done, the opening lists for every square are drawn again, even though only the chosen one is read. The free squares should be exactly those no on-board piece stands on, and only the chosen square's openings should be listed again, as the side itself sees the position.

Today ChooseWhiteOpening finds the free squares by walking PerimeterOrder and, for each square, scanning all pieces 1..PieceCount for one whose Square equals it. That test never asks whether the piece is on the board. If a piece that is not OnBoard() still carries a Square value on the perimeter, that square is wrongly dropped as taken; whether this happens depends on how off-board pieces record their square, which I still need to check. I will mark occupancy once in a std::array<bool, SquareCount>, filled only from pieces that are OnBoard(), and then filter PerimeterOrder against it. That also replaces the squares-times-pieces scan with a single pass over the pieces. Indexing by Square is safe here only because on-board squares fall below SquareCount, so the OnBoard() guard does two jobs.

The generate lambda currently refills every list in one call. The weighing's prepare step does need every list refilled for each sampled world. After Run picks the best option, though, only lists[best.List] is read, yet all of them are refilled from seen. I will change the lambda to take a list index. prepare then loops over every index, and the final step refills just the chosen list from seen, with a comment saying why: the row handed back must come from the side's own view, not from whichever world the weighing last drew. Since the square is always given, the unused random is never drawn from, so refilling fewer lists cannot change later draws.

Callers elsewhere regenerate the openings on OpeningSquareOf(choice.Chosen, ...) and fall back to ChooseOpening when Row is 0, and that fallback now lives in one shared helper. A test should pin down that Expert's White opening lands on a square no White or Black piece occupies, whatever lies hidden. It should also check that no Black reply makes any White piece a prisoner. Those loops should use FirstPieceOf and LastPieceOf rather than literal ranges.